The engine benchmark reports `execute_us`, the wall-clock time for walking each layer and issuing its GL calls. Wall-clock time moves with whatever else the machine is doing, so when the batcher's vertex work changes it is hard to tell a real gain in the execute phase from noise. I want the benchmark to also report the execute phase as CPU time of the benchmark's own thread. That number should barely move with machine load, so comparisons between batched and unbatched runs, or between builds, can be trusted.

Today the frame lambda in `runEngine` times each phase with `since(t)` against a shared running timestamp. `execute` covers `imp->clear()` and the loop that runs each layer's command buffer from `layerCount() - 1` down to zero. The frame also tracks a `cpu` total, and a `threadCpuUs()` helper exists, which I take to be this thread's CPU clock in microseconds. The batcher now places each corner through the model matrix on the CPU and keeps mask coordinates apart from the vertices. That moves work out of the vertex shader and into exactly this phase. Since llvmpipe rasterises in other threads, wall time here mixes in scheduling and load, so I want the thread's own CPU time for the same span.

I'll read `threadCpuUs()` just before `imp->clear()` and again right after the layer loop, next to where `execute` is accumulated. That keeps the span the same as `execute` and leaves out `glFinish`, swap and readback. `since(t)` measures wall-clock time, so I can't derive the CPU number from it; I need a separate start value. I will also add `executeCpu` to the line that zeroes the totals after `kWarmUpFrames`, so shader compiles and buffer growth don't leak into the average. Then I will report it per frame as `execute_cpu_us`, divided by `n` like the other counters.

Edge case: the clock's resolution may be coarse compared with small scenes, but averaging over iterations should smooth that out. A check should confirm that the counter appears for both the batched and unbatched runs. It should come out no larger than `execute_us` and not grow when the machine is under load.